Uploading folders from the GUI gives no warning when items of the same names are already in the controller's target folder. Listed files would be replaced, and an existing folder would get its same-named files overwritten. The user should be asked first, with Yes, Yes to all, No and Cancel.

Today `UploadFolders` collects the full paths of the selection and passes them straight to `PlanFolderUpload`. That only asks about names the controller would refuse. Nothing checks the remote listing, so replacements happen without a question. `AskOverwrites` already handles files and skips any name that is listed as a directory. I will let it take a list of host folders as well. A folder is asked about only where a directory of its name is listed, using its own merge wording. A file is still asked about only where a file of that name is listed. When the type is mismatched there is nothing to ask, because the controller refuses the item anyway.

The listing covers only the folder shown in `cbxVorn`. So I ask only when `targetDir` matches `TargetDirFor` of that entry. Otherwise I cannot know what is there. A cancel (nullopt) or an empty result aborts the upload. After the questions, the remaining paths go on to planning. The put command should probably mirror this: a recursive upload onto an existing directory needs `--force`. The test should check that a folder whose name is listed as a file is not asked about, and that the folder question text is exact.